The SameFile test, which checks that one file is recognised under every path to it, fails outright where symbolic links cannot be made: Windows without the privilege, or Wine. It should skip with a clear reason there instead of erroring, so the suite stays usable on those platforms.

Today OneFileUnderEveryPathIsRecognised calls fs::create_symlink with the throwing overload. Where the process may not make symbolic links, that throws a filesystem_error. The test then reports a failure, or an uncaught exception, before it checks anything about same-file recognition. That blames the code under test for a limit of the platform. I want the error_code overload of create_symlink, and if it reports an error, a GTEST_SKIP with a message naming the likely cause. This needs <system_error>. I prefer this to an #ifdef _WIN32 guard because Windows with developer mode or the privilege can make links, and Wine on Linux may not. Only the actual attempt tells.

The hard link, dotted and relative paths stay as they are. create_hard_link still throws, but that failure is not the one I am addressing here. A hard-link refusal would still fail the test, which seems right for now. The import test that builds a symlink to its source has the same problem and should get the same guard. A skipped run should show the reason. Where links work, the test must still run and check every path.